The saved-test picker dialog still carries widget member names that say nothing about their role: two labels numbered 1 and 2 and a grid named after an old flex-grid control. It also still takes the connection under its old clsConnection type name, while the rest of the code now uses DatabaseConnection. Please give the picker's widget members descriptive names and have it accept the current connection type. Widget object names must not change, because tests and other code find these widgets by objectName. The dialog should look and behave exactly as before.

The picker's constructor builds a caption label, a three-column read-only table of saved tests (name, time, researcher), a second label that is the buddy of the txtSeqName line edit, and the OK/Cancel buttons, then lays them out vertically. refill() clears the table, asks m_store for the listing, shows an error message if that throws, fills one row per listing and selects the first cell. takeRowName() copies column 0 of a clicked row into txtSeqName. A double-click does the same and then calls rowDoubleClicked(). None of this needs to change. The problem is naming. Label1, Label2 and MSFlexGrid1 are public members in the header, and they tell a reader nothing. The constructor also takes clsConnection, but the surrounding code, for example the new entry dialog and the real-time console, is written against DatabaseConnection. That mismatch is what forces the constructor change.

I'm renaming the members to listLabel for the caption over the table, testGrid for the table, and nameLabel for the label over the name field. I'm switching the constructor parameter to DatabaseConnection *. The header declarations change to match: the three public members and the protected constructor. m_store is built directly from the connection pointer, so its own constructor probably needs to accept DatabaseConnection *. I still need to check that, along with whether clsConnection survives anywhere as an alias.

The one thing I'm deliberately not touching is the objectName strings. setObjectName stays "Label1", "MSFlexGrid1" and "Label2". Tests in this project drive widgets by objectName offscreen, and the main-window test pulls in the open-test picker and QTableWidget. Changing those strings would quietly break lookups with findChild that the compiler cannot catch. The new entry dialog follows the same split: a descriptive member usedNamesGrid with the objectName "MSFlexGrid2". So the picker is consistent with it. C++ identifiers are for readers, and object names are a stable external handle.

Because the members are public, subclasses or callers may use them directly. The picker is abstract, with okClicked() pure virtual and a protected constructor, so concrete pickers such as the open-test picker probably reach into MSFlexGrid1 or txtSeqName. I have to grep the whole tree for Label1, Label2 and MSFlexGrid1 as member accesses and update every hit. I need to be careful to leave string literals with those names alone. A missed access fails to compile, so the build catches it. A wrongly edited string literal would not be caught.

Beyond that, the edit is mechanical. Every use in the constructor, the layout, both signal connections, refill() and takeRowName() moves to the new names with identical calls. Header alignment, the minimum header height, default section size, stretch, the hidden vertical header, word wrap, no editing, single row selection, buddy setup, resize and the "Test\nName" header texts all stay as they are. The continuation line of the header labels list will sit a little off its old alignment after the rename, and that is cosmetic.

For tests, the existing objectName-driven tests are the real guard, so they should keep passing unchanged. That shows the objectNames were preserved. A focused check is also worthwhile: find the table by "MSFlexGrid1" and the labels by "Label1" and "Label2" on a constructed picker, confirm the grid fills from stored tests, and confirm that clicking a row fills txtSeqName with that row's name. That pins both the stable object names and the unchanged behaviour through the connection type the picker now takes.